The end-of-run summary of the comparison tool misstates coverage. It prints the design-method count from what was generated, but the pile-type count is just the smaller of the project count and the number of pile types, and the unit-system count is 2 only when the project count is large enough. Neither says which pile types or unit systems the generated projects actually used. The summary should report the distinct design methods, pile types and unit systems that really occurred. The generator's pile-depth estimate should also use the engine's own perimeter-to-diameter conversion, so the two cannot drift apart.

In main, a vector of counters indexed by p.method tracks which design methods the generated projects used. Afterwards a loop over 1..kMethods counts the non-zero entries. The other two numbers in the summary are not measured. Pile types are printed as std::min(count, kPileTypes), and unit systems as 2 when count > kMethods * kPileTypes and 1 otherwise. Those formulas only hold if the generator cycles through pile types and units in a fixed pattern. The generator draws from a seeded random source, so the printed coverage can claim pile types or a unit system that never appeared.

I will collect p.method, p.pileType and p.units into three std::set<int> and print their sizes. The per-project loop already has all three values, so this costs nothing. It also replaces the vector indexed by method. That indexing assumed method lies in 1..kMethods, and an out-of-range value would be undefined behaviour instead of a visible count. A set has no such assumption. When count is zero, all three sets are empty and the summary reports 0 of each, which is correct. The text stays "N of kMethods design methods selected", so only where the numbers come from changes.

The second issue is in the generator's depth planning. odDepth converts a noncircular section to the diameter of the circle with the same perimeter. It divides by a hand-typed 3.1416, then converts diameter units to depth units through a private small() that returns 12.0 or 1000.0 depending on en_. The engine does this same conversion for real. If the test tool keeps its own copy, a change to the engine's rounding of pi or its units would silently shift where the generator places the deepest node relative to the engine's view of the pile. I will use veldo::kPi3_1416 and veldo::DiameterUnitsPerDepthUnit(en_) from the project's headers and delete small(), since odDepth was probably its only caller; the build will confirm that. I will add a short comment saying that odDepth mirrors the engine's equivalent-circle diameter, so nobody "simplifies" it back to the true pi.

I need to check that the shared constant really is 3.1416 and that DiameterUnitsPerDepthUnit returns 12 for the English system and 1000 for SI. If so, every seed produces exactly the same projects as before, and old result sets stay comparable. If either value differs, generated depths change. That might be right, but I would want to know it before trusting a clean comparison run. The include of <set> comes along with the new headers.

For testing, a small run with listing turned on should print summary numbers equal to the distinct method, pile-type and unit values in the per-project lines. A run with a single project should report one of each. A fixed seed should give the same project files as the current tool, which shows the depth change kept its numbers. A run of zero generated projects should print zeros and not crash.